When a local-to-local copy targets a destination that was missing when first observed, the sync still treats it as possibly changed while staging and may refuse or flag the copy. A file that did not exist should not trip that check, because the final rename already refuses to replace anything. False conflicts block ordinary copies of new files.

Today target_changed returns false when nothing was seen for the destination. For a local side it always defers to changed_while_staging. For a remote side it returns false unless item.flags.twoWaySync is set, and otherwise compares the earlier observation against a fresh side.observe. So a local destination recorded as absent (before holds an empty optional) still goes through changed_while_staging. That is redundant when the copy is placed by a rename that replaces nothing, the placed_new path. That rename already detects whether a file showed up meanwhile, so a second staging check only adds false positives or extra work.

I narrow the skip to the case where the rename really is the guard. The destination was absent, the other side is also local, and encryptTarget is off. Encryption or a remote source probably routes placement differently, so those keep calling changed_while_staging. I pick the other side by comparing addresses against source_side(). A test should cover a local-to-local copy onto a missing file returning false, and the encrypted and remote-source cases still consulting the staging check.